Solid brushes are said to live in a small pool, with any past it taken from the heap. The bar view creates and deletes six brushes on every refresh, so freed room is reused constantly. Current tests check counting and that deleted brushes are refused, but nothing checks that brushes beyond the pool paint their own colour, or that a brush placed in reused room is kept apart from the deleted handle that held it before. A colour mix-up or a stale handle that still works would go unnoticed.

The existing test, SolidBrushesAreCountedUntilDeletedAndRefusedAfter, checks live-object counts and that DeleteObject refuses a bogus small value such as COLOR_MENU + 1. It does not go past the pool, and it does not delete a brush and then create another that probably takes the same room. Those are the two paths a redraw loop hits all the time, so I want each one covered in its own right.

I create 40 brushes, far more than a pool called small should hold, without relying on its exact size. Each gets a distinct red component, RGB(i, 100, 200), and fills one pixel of a 40-by-2 Surface. I read back every pixel with pixelAt and compare it to i << 16 | 100 << 8 | 200, so any brush returning another's colour shows up at a known index. liveGdiObjectCount must rise by exactly 40 and then return to its starting value once all are deleted. That checks heap-backed brushes are counted and released just like pooled ones.

For reuse, I create one brush, delete it, and create a second with a different colour. I do not assert the two handles are equal, because that is an implementation detail. What matters is behaviour. FillRect with the deleted handle must return 0. FillRect with the new handle must succeed and give 0x020202. If the stale handle quietly painted with the new brush's colour, this test would catch it.